The class that holds the name-text helpers in the transforms area, covering case mapping, half/full-width conversion and the valid-name-character check, is called ManagerUtil. That name says nothing about what the class does. It reads like a grab bag tied to some manager, while every member is a pure operation on name text. Anyone browsing the engine or the tests has to open the header to learn what it is for. Please rename the class and its header so the name describes their purpose, and keep behaviour exactly as it is. Every caller and test should keep working.

Today the transforms class is a set of static helpers. ToLowerName and ToUpperName go through MapEveryCodePoint with a CaseMapping. ToNarrow and ToWide forward to WidthConversion. IsValidNameChar is a switch over code units. None of these uses any manager, and none has state. The name ManagerUtil is the only thing wrong. It hides the fact that everything here works on name strings, so callers such as applyCaseRule, applyWidthRule and IsValidNewName read as if they reach into something unrelated.

I'm renaming the class to NameText and moving its header and source to match, so the include becomes engine/transforms/NameText.h. I looked at two alternatives. One is a typedef or alias that keeps the old name alive. The other is turning the helpers into free functions in a namespace. An alias would leave two names for the same thing and would not remove the confusion. Free functions would change every call's shape and also the `using quillbay::...` lines in the tests. A straight class rename keeps the static-member call syntax everywhere, so each call site changes by one identifier and nothing else.

The rename has to be complete, or the build breaks. These places need updating: the moved header's class declaration, the moved source's definitions, RuleSteps (the case and width rules), NameValidation (IsValidNewName's per-character loop), and WidthConversion. WidthConversion is the subtle one, because it includes this header back and calls IsValidNameChar when keepInvalidNameChars is set. That mutual dependency stays as it is, with only the name changing. Then the two test files need their includes and `using` declarations updated. There may be other users of the old header, such as build files listing sources or other tests. I still need to grep the whole tree for ManagerUtil before I finish.

Behaviour must not move. That means no edits to the switch in IsValidNameChar, to the fileNameMode and katakanaOnly flags, or to the case-mapping bodies. A careless rename could swap an argument or drop one of the bool flags. In the width test's Apply helper, NarrowName must still pass true and WideKatakana must still fall through to ToWide(text, true).

The existing tests already pin behaviour tightly, so I'll keep them and only retarget them to the new name. The width test checks every BMP code unit against the wide/narrow decompositions. It also checks that the sound-mark combinations total 1 + 15 + 5 + 5. It checks that exactly 8 characters, the set `*/:<>?\|`, are rejected, and that `"` stays valid. The case test checks every BMP and Deseret code point against the data files. If all of these still pass after the rename, the change is purely a rename. That is the whole claim.